The fake WebView2 runtime's simulated update writes the next version under the per-user EdgeUpdate key. Under Wine, runs are elevated and only machine-wide registrations count, so the update goes unnoticed. The update step should write the next version where an elevated run actually looks.

Right now `update_runtime` opens `Software\Microsoft\EdgeUpdate\Clients\{F3017226-…}` under HKEY_CURRENT_USER. It writes the `PIMBEL_FAKE_NEXT_VERSION` value into `pv` there, then the runtime folder goes away so the host has to search again. The test side is moving the fake runtime's registration to the machine, under `SOFTWARE\WOW6432Node\...` in HKEY_LOCAL_MACHINE. The reason is that Wine runs everything elevated, and an elevated run takes only machine-wide registrations. If the update keeps bumping the per-user `pv`, the host probably keeps reading the machine entry. It would then still see the old version and look for a folder that no longer exists.

So I point the key at HKEY_LOCAL_MACHINE with the WOW6432Node path, matching what `register_runtime` now uses by default. I keep the per-user form out of the update rather than writing both, so the update follows the single registration the host really reads. The machine key needs write access, which is fine under elevation. If the create fails, nothing is written, as before. The runtime-update test should pin this down: after the update, the log should show the host finding the next version through the machine-wide entry.